Several test files assert on error returns using bare negative integers such as -2079, -12, -2070 and -2031. Reviewers can't tell what a failing assertion means, and if a code is ever renumbered every test has to be hunted down by hand. The tests should state these expectations by error meaning (timing conflict, no access, invalid parameter, access refused), not by magic number.

In the trigger tests, the queue-mode check asserts that switching FG_TRIGGERQUEUE_MODE to 1 with a too-long pulse width returns -2079. The input test asserts that writing the read-only FG_GPI returns -12. The neighbouring tests for trigger modes, white balance, the signal analyzer, line-scan status and dispatch use -2079, -2070 and -2031 the same way. The only explanation is an occasional comment like "read-only". I want named constants, kErrTimingConflict, kErrNoAccess, kErrInvalidParameter and kErrAccessRefused. Each should be defined once where the tests can share it, probably in a common test header, with values matching the codes the code under test returns. I'll check whether the production headers already define equivalents and alias those instead of duplicating them.

The asserted values must not move. Each constant has to equal the literal it replaces, so the tests keep pinning down exactly the same behaviour. The test name OtherExceptionsAnswerMinus2031 still spells out the number; I'll leave it for now so test filters don't break, though it is worth revisiting. The existing kErrInjected shows the naming style to follow. Other test files may still hold bare codes and need a sweep.